When the same user is logged into two desktop sessions at once, a second launch of the wizard in one session finds the wizard running in the other session. It then asks that other window to show itself, which the user cannot see. Instance detection should stay within one desktop session, because windows can only be found and raised inside their own session.

Right now BeaconAddress builds the abstract socket name from "zembra-", the uid and the window class. Abstract names are shared across the whole machine, so the uid keeps different users apart, but two sessions of the same user end up at the same address. FindInstance in one session then gets an answer from a beacon in another session. I can separate sessions by adding the session's runtime folder to the name. RuntimeDir() gives me that folder, probably taken from XDG_RUNTIME_DIR. I hash it with std::hash instead of putting the path in directly, because the name is cut to fit sun_path. A long path could push the window class out of the name, which is what tells beacons apart.

The hash is a size_t, and it only has to match within one build, which is fine because both sides run the same binary. I need to check what RuntimeDir returns when the variable is unset, so that both sides still agree on the name. The beacon test should check that changing XDG_RUNTIME_DIR to a different directory makes FindInstance return false while the beacon is still listening. The startup test should pin XDG_RUNTIME_DIR to the sandbox's runtime folder so that the first window and the second instance resolve the same name.